A check-only fetch of the newest firmware verifies the release metadata, and that verification records the release's counter as kept. A later real update is then held to a release that was never written. Verifying should be able to leave the kept counter untouched, so a dry check has no lasting effect on later runs.

Today `fetchNewest` builds an `ImageRequest` and hands it to `fetchVerifiedImage`. That function calls `release::verify` with the counter file and the current time. On success, `verify` raises the kept counter for the model whenever the metadata's counter is higher. So any caller that only checks, and writes nothing, still advances the stored counter. A check of a newer release could then make a later real run refuse an older image, even though the newer one was never written. The problem sits in `verify`, which always keeps the counter.

I'll give `verify` a `keep` flag that defaults to true, so existing callers behave as before, and make the write conditional on it. The flag travels through: `fetchNewest` takes `keepCounter` and puts it into the request, and `fetchVerifiedImage` passes `request.keepCounter` on. That means `ImageRequest` needs a new member. The check-only caller still needs a look so it passes false. The counter comparison must still reject a lower counter when `keep` is false. A test should confirm that verifying with `keep` false leaves `keptCounter` unchanged while still failing on a rollback.